Redrawing the board after a jump through the game record or a rotation is slow. Stones are drawn one by one with antialiasing, and the redraw is clipped to many small changed regions. Stepping through a record should feel instant, with no change in how stones and numbers look.

Today updatePicture collects the changed points into a QRegion, refreshes shown_, then clips to that region. It repaints the background under the clip and draws every changed stone as an antialiased shape in twip coordinates. A single move is cheap. A jump or rotation changes most of the board, though, and the region splits into hundreds of pieces. Every stone is then rasterised again through that clip. I plan to count changed points while refreshing shown_. When more than a quarter of the board (changedCount * 4 > n * n) has changed, I copy background_ straight into picture_ and skip the clip. That only works because both images are built from the same key and have matching formats, which is worth checking.

For the stones themselves, I render each colour once per centre position within a device pixel into a cached QImage, the sprite. The sprite is keyed by colour and by the centre's fractional position within a device pixel, so a copied sprite matches a freshly drawn one. The stone shape moves into drawStoneShape, and spriteMargin covers the antialiased edge. Stones are blitted in device pixels while numbers stay in twips. rebuildPicture must clear sprites_ whenever size or ratio changes. A test should check that full and partial redraws produce pixel-identical pictures at fractional device ratios.